From a favorites box's context menu in the favorites tree, a user should be able to make an e-book of that box's saved articles, newest first, the way they already can for a channel. When the box is empty, they should get a clear message instead of an empty book.

The dialog's header today has entry points for feed items and for a channel (OpenForChannel, which gathers the filtered items of one channel or of every channel under a directory). Nothing takes a favorites box, so the favorites tree has no way to open it. I'll declare OpenForFavoriteBox, taking the CRssFavorites, the CFeedDatabase the items live in, and the box index. CFeedDatabase and CRssFavorites get forward declarations, not includes. The implementation calls favorites.Items and returns quietly when that fails, since the reason is already shown. An empty box gets the new kEmptyBoxText message. Otherwise it goes through OpenForFeedItems with an empty title, which probably leads to the default title.

The favorites tree's context menu still needs to hook kCmdChannelEbook up to this; I need to check that. The test should drive that menu and read back what the dialog holds, so I'm adding a const Articles() accessor. The test then pins down three things: the newest-first order, the "我的收藏" title, and that no message box appears for a full box.